Creating a GLSurface fails outright on a machine with no display, such as a CI box, because SDL's video subsystem cannot start. When no video driver has been asked for explicitly, surface creation should fall back to a headless context instead, so GL tests and offscreen rendering still work.

Today GLSurface::create calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it logs the SDL error and returns nullptr. With no X or Wayland display that first init fails, so no surface exists, and the GL test fixture skips. I want a second attempt using SDL's offscreen driver. I only do that when SDL_VIDEODRIVER is unset or empty. If someone named a driver and it failed, quietly switching to another would hide their mistake. So in that case it should still fail with the original error.

The fallback sets SDL_HINT_VIDEODRIVER to "offscreen" and retries the init. If setting the hint fails, or the retry fails, I log and return nullptr as before. That keeps one error path. I use a hint rather than writing the environment so nothing leaks into the process environment. The test header already says the context is the offscreen driver unless SDL_VIDEODRIVER says otherwise, so this matches it. Tests should pin down that an unset driver on a display-less host yields a usable surface. They should also pin down that an explicit bogus SDL_VIDEODRIVER still returns nullptr.